The color-profile tests carry their own private helper that turns an lcms2 profile into the bytes a file embeds, while the shared test fixtures already have code that does the same job for sRGB. Tests that need other lcms2 profiles (Lab, custom matrix profiles) should get the bytes from the shared fixtures, with a single way of doing it, rather than each test file keeping its own copy.

Right now SrgbProfile in the fixtures creates lcms2's sRGB profile and saves it inline. It asks cmsSaveProfileToMem for the size, allocates that many bytes, saves, closes the profile and returns the bytes. The color-profile test file has an anonymous-namespace SavedProfile that repeats these steps for any profile it is given. It uses that copy for sRGB, Lab and probably other profiles. I'll turn the body of SrgbProfile into a general SavedProfile(cmsHPROFILE) in the fixtures. SrgbProfile then becomes a one-line call to it.

The header has to declare SavedProfile and include lcms2.h so that cmsHPROFILE is known. The declaration needs to say that the function takes ownership and closes the profile. A caller that closes the profile again would do a double close. The test file drops its copy, pulls in fixtures::SavedProfile and fixtures::SrgbProfile, and uses SrgbProfile() for its sRGB case. What a test checks does not change: the embedded bytes for each case should be the same as before, and so should which profiles are kept.